When a request fails, the perfect-information and identity-photo screens show only the reply's respDesc text. If that field is missing or not a string, a time-out for example, the failure HUD can come up empty. Failure messages should be reliable and worded the same way on every screen that reports a refused or failed request.

In PerfectInformationViewController::responseWithDict and IdentityPhotoViewController::responseWithDict, a reply that fails replySucceeded returns straight to FeedbackHUD::showHUDAddedTo with replyText(dict, "respDesc"). That raw field read probably yields an empty string whenever respDesc is absent or not text, so the user sees a blank HUD. Some screens across the app read respDesc their own way: some through textOf helpers, others through inline is_string checks. So the wording of a failure differs from screen to screen.

I plan to call one shared reply helper, replyMessage(dict), from both failure paths instead of reading the field directly. Building a fallback into each screen would scatter the same logic again. The early return and the HUD cleanup before it stay as they are. The same swap is needed in the other controllers that report failed replies: bank card, password change, login, tab bar, setup and card check. They should all drop their private readers. A test should feed a reply with a failing respCode and no respDesc, and check that the HUD text matches what replyMessage gives. It should also check that a reply carrying a respDesc still shows that text.